The long-link task manager's locking rules live only in a comment ("tasks_, waiting_" beside a bare std::mutex). Nothing checks them. If a method touches tasks_ or waiting_ without the lock, or calls back into the manager while holding it, no tool notices. The manager's public entry points are called from several threads and may reenter. Sibling classes in netkit are moving to the project's annotated mutex so the compiler's thread-safety analysis can enforce their locking. This class should follow: every method's lock expectations and every guarded field stated in a form the analysis checks.

Today the manager holds a plain std::mutex named lock_. A trailing comment says it covers tasks_ and waiting_. Every entry point takes the lock internally: StartTask, OnSent, OnResponse, OnConnected (which just calls TrySend), EndAll, and the private TrySend, End and Unlist. End's comment says the report it makes may reenter the manager, and StartTask's refusal callback is invoked on the calling thread. So the lock must not be held when user code runs. That rule is invisible to any tool right now. A caller that already held lock_ and then called End would deadlock, and nothing would catch it.

I'm switching lock_ to platform::Mutex from the shared sync header, the same type NetCore and MessageQueue are adopting. I'm putting GUARDED_BY(lock_) on tasks_ and waiting_, and EXCLUDES(lock_) on every method that acquires it. I considered marking the private helpers REQUIRES instead. But TrySend, End and Unlist lock internally and are called from unlocked contexts, so EXCLUDES matches what they actually do. Keeping std::mutex and annotating only the fields would not work either, because the analysis needs a capability-annotated type. The <mutex> include goes away in favor of the sync header. The field comment becomes a standalone comment on waiting_ describing its order.

The edge cases are the reentrant paths. End unlists under the lock and then reports without it. Refusals from StartTask run outside the lock. OnConnected's inline body should carry the same annotation as TrySend, so the analysis flags callers that reach TrySend through it while holding the lock. Since Unlist takes a Task by reference and copies out under the lock, its body needs scoped locking the analysis understands. So the .cc file probably has to replace std::lock_guard/unique_lock with the platform lock type, and any unlock-before-callback sequences need the matching release calls. That still needs a look in the implementation.

Behavior should not change, so the check is a build with -Wthread-safety that reports no warnings for this class. Existing task-manager tests should still pass, especially ones where OnTaskEnd starts a new task or a refusal reenters StartTask. Those pin down that no annotated method is ever entered with lock_ held.